A script loaded into the ScriptHost can hang the host with an endless loop, or exhaust memory with runaway allocation. Such a call should instead fail with a reported error, and later calls should still run. This holds at load time too, including a loop that catches its own errors with pcall.

Today the constructor creates the state with luaL_newstate(). That state uses the default allocator and has no instruction hook, so nothing stops a script that never returns or grows a string or table without bound. I want a state built through a limits object. That object owns an allocator with a memory cap and an instruction budget that raises an error mentioning "million instructions". The state allocates through the limits object, so ScriptHost holds it in a unique_ptr declared before L_. It is then created first and destroyed after lua_close. Only a forward declaration of ScriptLimits goes in the header.

The budget must reset before every entry into script code. That covers the load pcall, CallUnderTraceback, the Get and Set calls (a metatable on the globals runs script code) and the destructor's full collection, where finalisers run. Tests should cover an endless loop, a loop wrapped in pcall, string doubling, a huge string.rep and an ever-growing table. Each should fail only that call, after which renderEye still works. A looping chunk at load time should also be caught.